The tests of a serial port's "already held" check can only make a helper process hold the device with an ordinary open, in exclusive mode, from a thread, or as another user. Real programs also hold terminals through /dev/tty as their controlling terminal, and keep descriptors that reach a node only by path. The helper needs to reproduce these ways of holding a device. Then tests can show that a real hold, even behind a path-only descriptor, still refuses the port, and that descriptors holding no line of the device leave the port free.

Right now holdUntilReleased opens the device the same way for every mode, with O_RDWR | O_NOCTTY, and only takeDevice acts on the mode afterwards: TIOCEXCL for Exclusive and dropping to another user for AnotherUser. The new holds differ in how the device is opened in the first place, so a change to takeDevice alone cannot produce them. I'll move the open into an openDevice helper that switches on the mode. The existing modes keep the plain open, and takeDevice runs unchanged after it. Its switch gets a default branch, because none of the new modes needs a further step.

PathOnly opens with O_PATH and nothing else. PathBesidePlain opens O_PATH first and the plain open second. The path descriptor then takes the lower number and is kept open, so a detector that stops at the first descriptor reaching the node would be caught. ControllingTerminal calls setsid, makes the device the controlling terminal with TIOCSCTTY, opens /dev/tty with O_NOCTTY and closes the device, so the hold runs through /dev/tty alone. Any failure along that path returns -1, which reports '0' as it does today. If the first open already failed, the ioctl on -1 fails too. setsid fails for a process-group leader, so whether the holder runs in a process where it succeeds still needs a look.

The enum in the holder's header needs the three values. The tests should pin down four cases. PathBesidePlain must be refused before any open. ControllingTerminal on the device itself must be refused too. A PathOnly hold must leave the port free, and so must /dev/tty in a session whose terminal is another pty, whether the probe or the port object does the opening.